The starting values for modifying a batch are built field by field in two places: the command-line modify path and the deposit batch dialog. The two could drift apart. Both should come from one shared definition, so the CLI and the GUI always suggest the same starting entry.

Right now `modify_batch` builds a `business::BatchEntry` by hand from the found batch. It takes the number as `std::to_string(pzh)`, then zzrq, jcfs and ph. It formats jczje with `palvor::format_general`, then adds czy, today's date from `palvor::today_text()`, and bz. `DepositBatchDialog::prepare_modify` repeats the same eight-field list. `BatchBook` already has `proposal()` for the add case, so I'll add a static `modify_proposal(const Batch&)` next to it that returns this entry. I'll call it from both places.

One small difference: the CLI uses the command argument `pzh`, and the helper uses `b.pzh`. The batch was looked up by that number, so they should match, but I'll check the lookup to be sure. After the entry is built, the CLI still overwrites it with any non-empty typed fields, and that part stays as it is. A test should check that the helper gives today's date in the seventh field, keeps the original zzrq, and formats jczje.